The game file tests define their own helpers: a per-test scratch folder, and reading and writing whole files. Other test files probably need the same helpers. Copies drift apart, so there should be one shared version that every test can use.

Right now this test file has three local helpers in its anonymous namespace. Folder builds a directory under testing::TempDir(), keyed by a "game_file_test." prefix plus getpid(), then by the suite and test name. It wipes that directory with remove_all and recreates it. Slurp reads a file in binary, and Spit truncates and writes one. Nothing here is specific to game files except the folder prefix. Copying these into each new test file would let the pid and cleanup logic drift, so I'm moving them into a shared test support header and pulling them in here with using-declarations. That keeps every call site unchanged, where repointing every call at test_support:: would touch every one.

The shared Folder should keep the same guarantees: a fresh, empty directory per test, and separate trees per process so concurrent checkouts sharing /tmp don't collide. Its prefix probably can't stay game-file-specific, so that needs a look. The test build target needs the support library as a dependency. The local includes such as fstream and sstream may now be unused, but Lines or other code may still need them, so I'll check before dropping any. The existing tests passing unchanged is the main check.